In the document browser, double-clicking an entry in the associated-documents grid should open and record the associated document itself. Today it appears to act on the document of the list row it hangs from. The viewer, the view count and the current file path then point at the wrong document. The associated document should be the one viewed, counted and kept as the current file, and the parent should be left untouched.

The browser form, TFormMantenimientoDocumentos, shows a grid of associated documents for the selected row once kvDBEditIdDocumentoChange has refreshed it. Double-clicking it goes through kvDBGridAsociadosDblClick. My suspicion is that this handler, or the helper it calls, uses the id of the current row in Datos().qDocumentos instead of the id of the selected associated row. It would then open 101 and set Datos().RutaFicheroActual to 101's path. I still need to confirm where the id is taken from. The fix belongs there: read the associated id from the grid's own dataset and pass it through. I don't want to reposition qDocumentos onto the associated document, because that would silently move the user's selection in the main list.

The test, navegadorVeElAsociado, should reproduce the real path. It inserts a DOCUMENTOSASOCIADOS row linking 101 to 102 and builds the folder tree with ConstruirArbolCarpetas. It finds the "  2024;11" node and clicks it, then locates 101 and refreshes the associated grid before double-clicking. It should pin three things: 102 gets exactly one view, 101 gets none, and RutaFicheroActual equals rutaDe(102). Opening the file probably changes its permissions, so the test restores owner read/write on 102's file at the end. Otherwise later tests would trip over it.